When a library object (anything derived from TPersistent) is stored in a TStringGrid cell and later destroyed, Objects still hands back the dangling pointer. Callers should get nullptr for such a cell. Plain objects, such as entries of a static table, should keep working as they do now.

Today each TStringGrid cell keeps a bare TObject* in TCell, and Objects returns it if the cell exists. Nothing notices when that object is deleted, so a caller that stored a form or component in a cell can read a stale pointer later. TStrings and TStringList are getting the same treatment. Each item keeps the object as given, plus a TWatched<TPersistent> handle, and AddObject/InsertObject gain template overloads constrained to TPersistent-derived types. I'll follow the same shape here. TCell gets a TWatched<TPersistent> Life next to Object, and a private SetWatched stores both. The existing SetObjects becomes a thin call with a null watch. A constrained template SetObjects passes the pointer twice. Objects then returns nullptr when Life.Gone(). I keep the raw Object instead of reading through the handle so a non-persistent pointer still comes back untouched.

Bounds checking moves into SetWatched, so both overloads still raise GridIndexError. Edge cases to watch. Assigning nullptr or a non-TPersistent object must reset Life so an earlier watch doesn't linger. A cell with no watch must never read as gone. Overload resolution has to pick the template for derived pointers and the plain overload for a TObject*. Tests should check that Objects returns nullptr after the stored component is deleted, returns the raw pointer for a non-persistent object, and still raises the index error.